Two tray problems need fixing. First, on desktops whose tray host shows an icon's context menu itself (an exported menu), a right-click currently makes the window pop up its own QMenu on screen. The host never gets the menu entries, and the user's choice never reaches the window. The window's menu should be handed to the host instead, and the chosen item should still arrive as a menu click. Second, a window built while no tray existed stays a normal taskbar window even after a tray appears. Once a tray is there, hiding the window should turn it into the tool window it is meant to be.

Today PopupMenu looks up the MenuLayout by id, builds a local QMenu from it, and calls exec at the cursor. It then maps the chosen QAction back to a MenuId and delivers MenuClick. That only works when the toolkit itself shows the menu modally. A tray host that renders menus itself reads them ahead of time and reports the choice later, over its own channel. With such a host, exec pops up an unwanted menu on screen while the host shows nothing useful.

The shell is gaining a per-window host menu, registered in WindowTable through SetHostMenu and HostMenu. While that menu is set, PopupMenu should fill it rather than open anything. I'll pull the item-building out into a helper, AddItems, that both paths share. The modal path keeps its exec behaviour. The host path fills the given menu and returns at once. Because the click comes after PopupMenu has returned, each action's triggered signal must deliver the MenuClick itself. It will hold only a weak_ptr to FormState and check that the form is still Loaded, so a form unloaded in the meantime gets no event. Delivery goes through toolkit.Deliver, as the modal path does.

The tricky case is that the host may keep action identities. Every aboutToShow turns into a right-click, and the window calls PopupMenu again. If I clear and rebuild the menu each time, the ids the host holds go stale. So when the menu's objectName already matches the layout name, and a property records the same hWnd, I leave it untouched. A different layout, or a menu last filled for another window, gets cleared and refilled. Clearing also drops the old connections, since they are parented to the actions.

For the flags, SetVisible(false) with a tray available just hides the form. A window created while TrayAvailable was false kept normal window flags, so it would stay a taskbar window after a tray shows up. At hide time I'll compute FormFlags(layout.border, true) and apply them only when they differ. setWindowFlags re-creates the native window, so calling it unconditionally would be wasteful, and hiding right after it is fine.

Tests should pin down several things. A tray host that shows exported menus gets a menu filled with "&Do Stuff...", "-", "&Close". Emitting aboutToShow produces the 0x204/0x205 messages. The action list stays identical across repeated fills, no popup widget appears, and no MenuClick fires until an action is triggered, after which the right item arrives. On the window side, a form shown with no tray and then hidden once a tray is available ends up invisible with a Qt::Tool window type and no minimize hint.